When the robot cannot read a request, append a reply again during recovery, write a reply, or mark a request processed, it silently moves on. The operator has no idea which message or file went wrong, or why. This happens even when the message base format knows the cause, such as a damaged record or a lock held by another program. Each such failure should produce one log line that names the message area and gives whatever reason the area can offer. This makes problems with a base diagnosable instead of invisible.

Today RobotScan swallows failures at several points. In Recover, a zero result from area_.Append just continues. In Scan, a request that ReadRequest cannot read is skipped with continue. In Commit, WriteReply results are summed into replies_ with no record of why one fell short. MarkProcessed is called for answered keys and for marks_ with nothing said if it fails. The area interface now offers TakeFailure: a description of the last failed call that clears itself when taken and is empty when there is nothing to say. The library side gains a matching OpenFailure, which the section scan uses when an area won't open.

I'll add one private helper, LogFailure, that takes the area's failure text and, if it is non-empty, logs it at level 1 with the section name. I call it right after each fallible area operation. Calling it unconditionally after WriteReply and MarkProcessed, without checking their results, is fine: because taking the text clears it, a success after a taken failure leaves it empty and nothing is logged, though a reason left by an area call that is never followed by LogFailure, such as those Holds makes, can still attach itself to a later message. That is simpler than threading a result through every call site. It also keeps the control flow and counting exactly as they are: the same continues, the same replies_ accumulation, and marks still applied whether or not the write succeeded.

One subtlety is the order of calls. LogFailure must run right after the call whose failure it reports, before the next area call that might overwrite or clear the text. In the answered-key loop, that means it goes between MarkProcessed and journal_.NoteAnswered. Tests should use a fake area that reports a reason on a failed read, append, write or mark. They should check that exactly one log line names the area and the reason, and that no line appears when the text is empty.